The panel repaints whenever its stored colour changes, even when the colour actually on screen stays the same, which wastes repaints. Separately, copying a canvas rectangle to the clipboard should keep the panel's own colour in the image and not let a widget background paint over it.

Today `SetColor` returns early only when the new value equals `m_color`. Otherwise it stores the value and calls `update()`. But `Color()` is what gets painted, and it probably resolves to something other than `m_color` in some cases, such as an invalid colour falling back to a default. So two stored values can look identical and still trigger a repaint. I will capture `Color()` before storing, store unconditionally, and repaint only if `Color()` now differs. Comparing raw members cannot express "visibly different". A test should set a colour that resolves to the same shown colour and check that no update happens. It should also check that a genuine change still repaints.

In `CopyRectToClipboard` the image is filled with `Color()` and then passed to `render` with the default flags. Those defaults include drawing the window background. That background probably comes from the palette and can cover the panel colour the fill just put there. Passing only `QWidget::DrawChildren` keeps the fill and still renders the content. A test should copy a rectangle and check that the pixels come out in the panel colour, not a palette colour.